Program files whose version information we read come from outside and may be damaged. The version reader has no check that random corruption or truncation anywhere in the headers, resource tree or version block never reads past the bytes or hangs. That guarantee should be pinned down.

The existing tests cover well-formed program files and specific cases, such as the running program falling back to its compiled-in information. The reader walks PE headers, a resource tree and a nested version block, and every offset and length in them comes from the file itself. A single damaged field could probably push a read past the buffer, or a looping structure could spin forever. Hand-written cases for each field would miss combinations, so I want a cheap, repeatable fuzz loop.

I start from a good file built with peFile(versionBlock({})). A fixed-seed linear congruential generator keeps runs reproducible. Each round overwrites a few random bytes and sometimes truncates. If PeVersionResource still yields a block, I parse it. I also parse truncated prefixes of a clean version block on their own. The test passes only if nothing crashes or hangs, and the sanitizer build catches overreads. Any failure it exposes may still need bounds fixes in the reader.